A decoder must not throw when memory runs out. Today, building a column plan can throw std::bad_alloc from its standard containers and error texts, and the helpers that build each column's Arrow type throw std::bad_alloc, or std::logic_error for any other nanoarrow error code. Callers get an exception where every other failure is a DecodeError. A timestamp field with a long time zone name can also fail to get its type rebuilt. Plan building should report lack of memory as OutOfMemory through the usual failure path, and timestamp columns should keep the schema's time zone whatever its length.

Right now `make_type` wraps each nanoarrow call in `check`, which calls `builder_failed`. That throws std::bad_alloc on ENOMEM and std::logic_error on any other code. For a timestamp, `time_zone_of` reads the zone through an `ArrowSchemaView` and passes it to `ArrowSchemaSetTypeDateTime`, which rebuilds the format string. `ColumnPlan::build` also fills a `std::make_shared` plan, an unordered_map keyed by names and error strings. Any of these can throw std::bad_alloc, and its header comment says so. The decoder is moving to a rule that no exception leaves a decode, so the plan has to follow that rule too.

I make `make_type` return bool. The scalar lambda returns the nanoarrow code instead of checking it, and each step of the list path returns false on failure. The caller in the build loop turns false into `out_of_memory(error)`. Any non-OK code becomes OutOfMemory, not a logic error. That is reasonable because the only things these calls can do wrong here are allocating the format and the name, and `choose_kind` has already validated the field. Once nothing uses `check` and `builder_failed`, they can go from both the source and the header, together with the stdexcept include. Any other caller of `check` still needs a look before I delete it.

For timestamps, I stop decoding and re-encoding the zone. The new helper steps into the list item like before and returns the field's own `format`. `ArrowSchemaSetFormat` then copies it, so a time zone of any length survives. This relies on `choose_kind` only giving TimestampMs to a millisecond timestamp, so the format probably already starts "tsm:". I should confirm that rather than assume it. An empty zone behaves as before: "tsm:" with nothing after it, which is what a null zone produced.

For the containers, I considered making every map insertion and string assignment nothrow by hand. A single boundary is simpler. `build` becomes a thin wrapper that runs a private `make` inside `wire::allocates` from core/stack.hpp and returns `out_of_memory(error)` if that reports a failed allocation. Otherwise it returns whatever `make` returned. The plan is built once per decoder, before any document, so catching at this one point costs nothing on the hot path. `make` keeps its current logic and only changes how `make_type` is checked. The header needs the private declaration and an updated build comment that lists OutOfMemory.

Outside this file, `ArrowRowDecoder::build` wraps its constructor the same way. Builder creation moves into a `start_builders` step that returns false. Appends such as `close_list` and `append_null` become nodiscard and return bool, and `offset_limit_error` writes its text under `allocates`. Those callers need their results checked, which is most of the remaining work.

Tests should cover a list-of-timestamp field and a scalar timestamp field with a time zone longer than usual, and check that the batch type keeps the exact format and the list item's name. They should also cover a field with no zone. With allocation failure injected during plan and decoder build, `build` should return false with OutOfMemory and leave `out` unset, and no exception should escape. The existing ChildColumnType, MissingKeySource and UnsupportedArrowType failures should still be reported as before.